The `CreateWindowExW` call in `WebcamOverlayWindow::create` is wrapped in a way the project's formatter would not produce, so a formatting check flags it. Nearby calls in other source and test files have the same issue. The goal is for these spots to match the formatter's output exactly, with no change in behaviour.

Right now `window_ = CreateWindowExW(...)` puts the first arguments on the assignment line and aligns the continuation lines under the open paren. The formatter picks a different layout. It breaks right after `window_ =` and indents the call on its own line. That lets `kWebcamOverlayWidth` and `kWebcamOverlayHeight` share a line, with `nullptr, nullptr, GetModuleHandleW(nullptr), this` on the last line. The other spots have the same cause. One is the `MainWindow` construction in the test's `SetUp`. Another is the over-long `pixels` vector initializer. The third is the `CoCreateInstance` call for `IID_IGraphBuilder`.

I am reformatting to exactly what the formatter produces rather than hand-tuning another layout, because any other wrapping would just be flagged again. The arguments, their order, and the `return window_ != nullptr;` check stay identical, so nothing functional can change. The signal to check is a clean formatter pass. The existing tests simply need to keep passing.